The caseless bstring routines fold case with their own inline helper. That helper folds ASCII inline and defers to zentrix::ToLowerUnit for everything else. Because of this, their ordering can drift from the contact store's index order. Caseless comparisons should fold exactly as the case mapping's own fold does, so both orders always agree.

Right now FoldedUnit in this file maps A–Z to a–z inline and hands any unit at or above 0x80 to zentrix::ToLowerUnit. That works, but it is a second, private definition of "lowercase". The contact store's index order probably comes from the case mapping's own fold. If the two ever diverge, a list sorted by caselessCmp and one sorted by the index disagree, and that bug is hard to see. The case mapping header now lives in platform/ce and offers an inline fold, ce::FoldedUnit. Pulling that in with a using-declaration gives one definition. It also keeps the inline ASCII fast path the old comment cared about, rather than calling ToLowerUnit on every unit.

The other users move with it. The log filter, BString::toupper/tolower and the benchmark switch from zentrix:: to ce:: and the new include path. A test should check that caselessCmp agrees with the store's index order, including non-ASCII units and the A–Z edges.